Window scaling and keep-on-screen checks always look at the first display. On multi-monitor setups a window opening on another screen gets the wrong scale or is pushed onto the wrong screen. Message boxes also don't take the keyboard focus when they open, and focus doesn't return to their owner afterwards. Scale and placement should follow the screen the window actually opens on.

Right now ScaleToFit(height) asks SDL_GetDisplayUsableBounds for display 0 and picks the largest scale whose window takes at most half that screen's height. KeepOnScreen also clamps against display 0. So a window on a second monitor is scaled and clamped by a screen it isn't on. My fix is a static helper, UsableBoundsAt(x, y). It finds the display whose full bounds contain the point, falls back to the first display when none does, and returns that display's usable bounds. It returns nothing when SDL fails or the bounds are empty.

ScaleToFit gains x and y and hands off to the shared LargestScaleThatFits, which uses a 70 % rule. It looks up the corner at scale 1, because that corner sits on the same screen at every scale except under odd arrangements. UsableArea reports the usable area in whole layout pixels at the current scale, rounding the top-left inward. I'm also adding Focus(id), which sets input focus only when the window is shown. Callers of the old ScaleToFit need a look. Tests should pin down LargestScaleThatFits against the documented examples, and check that UsableArea's rounding stays inside the screen.